Several test fixtures each carry their own copy of the same program-folder setup. Each copy writes a config.ini that points account sets at the Postgres test server. Each also hands out unique account-set codes from a per-file atomic counter and drops those databases on the server afterwards. The copies have already drifted: some ignore a failed config.ini write, and they disagree about when leftovers are dropped. The account-set test's folder should use one shared implementation of this setup, so that every fixture behaves the same and fixes land in one place.

Right now AppFolder's constructor builds the DataSource section by hand when onPostgres() is true. It takes host and optional port from postgresServer() and passes that text to writeFile(configPath(), …). newCode() formats "vacc_<pid>_<n>" from a file-level QAtomicInt codeCounter, records the code in a QStringList, and drops any leftover database of that name first. The destructor closes the session's AdoConn and then drops every recorded code, swallowing errors. The CLI, maintenance and report fixtures carry near-identical copies of all this. One difference is the prefix.

The shared support code now has configureProgramFolder(appDir) and a TestCodes class keyed by prefix. next() mints the code and pre-drops it, and the destructor drops whatever was minted. I can therefore reduce AppFolder to calling configureProgramFolder(m_appDir), returning m_codes.next(), and holding TestCodes m_codes{"vacc"}. The destructor shrinks to closing AdoConn. I could have kept a local helper in this file, but that just preserves the duplication. Folding everything into the existing test_support.h keeps one definition.

The main subtlety is ordering. Members are destroyed in reverse declaration order, so m_codes goes before m_scope. The destructor body closes AdoConn before any member dies, though, so the connection is already closed when the databases are dropped, as it was before. The counter inside TestCodes::next() is one static shared by all prefixes, which is fine because the prefix already keeps fixtures apart. A config.ini that cannot be written now throws instead of failing quietly. The existing account-set tests on both engines should still pass, and a pg run should leave no "vacc_" databases behind.